The game's data refers to files with Windows-style paths: backslashes as separators and letter case that often differs from the actual files on disk. On Linux such paths don't open, so assets and configuration that exist on disk are reported missing. Saving a file is also fragile: a crash or a full disk partway through a write can leave a truncated file that replaces the good one. Data paths should find the real file on disk regardless of separators and case. Whole-file writes should either succeed completely or leave the previous file untouched.

This platform file currently offers only the system survey (`GetSystemInfo`, `ReadCpuInfo`, `GetMemoryInfo`) plus small string helpers such as `EndsWithNoCase`. Nothing maps a game path onto a case-sensitive filesystem. The new package-backed file system, which falls back to loose files on disk when no package exists, therefore needs a path resolver. Save code needs a write primitive that cannot leave a file half written.

For resolving, I first swap backslashes for slashes. If that path already exists, or is empty, I return it directly, so the common case costs one `stat`. Otherwise I walk the path one component at a time. A component that exists as written is kept. `.` and `..` are kept without any lookup. A missing component is searched for in its parent folder with `readdir`, using a match that requires equal length and ignores case; I reuse `EndsWithNoCase` for the comparison rather than adding another helper. A leading `/` is preserved, and a relative path searches `.` as its first folder. Empty components from doubled or trailing slashes are skipped. If any component has no match, I return the translated path unchanged, so the caller's open fails in the usual way instead of getting a half-resolved path. When several entries differ only by case, the first one `readdir` yields wins. That is acceptable for game data, but it is not guaranteed to be stable.

For writing, I write to `path + ".tmp"` in the same folder, so the final `rename` stays on one filesystem. The sequence is `fwrite`, `fflush`, `fsync` on the descriptor, `fclose`, and only then the rename. Every step's failure is accumulated, and the temp file is removed on any failure. I skip `fwrite` when the size is zero so that a null data pointer with zero length is fine. This needs `<cstdio>` and `<unistd.h>`. The header needs `<cstddef>` and both declarations. `<algorithm>` for `std::replace` still needs a check.

Tests should cover several cases in a temporary folder:
- a mixed-case path with backslashes resolves to the real file;
- absolute and relative forms both work;
- a path with no match comes back translated but otherwise unchanged;
- a successful write produces the exact bytes and leaves no `.tmp` behind;
- a write into a missing folder returns false and leaves any existing file intact.